Code across the installer asks which module, country or system folder was chosen by comparing raw choice fields against literals like "run", "pos", "S" and "angola". Those tests are copied into many files. They should be asked in one place, so a code's meaning lives in one spot.

In this file, copy_msvcrt decides between "\system32\msvcrt.dll" and "\system\msvcrt.dll" by calling holds on system32_present with "S". install_support_files returns early when holds finds "run" in module_code. The same literal checks appear elsewhere. There are file-local is_pos and is_angola helpers, and an inline "4601"→"4611" replacement. The run-time test is repeated in the installation procedure, and "S"/"N" are written for install_started. Each file repeats the encoding, so changing a code or adding a module means searching for strings.

I want InstallChoices to answer these questions itself: is_runtime_only and system32_is_present, with is_zavod, is_angola, apply_angola_digits and the install-started accessors alongside. A free-function helper in each file would keep the duplication, so I'd rather not. The module codes and bitmaps go into the choice tables as Module entries, so module_code is written from one place. Here the behaviour must not change. The same DLL path is chosen and the same early return happens for the run-time module. A test should pin both branches of the DLL path and the run-time-only return.